Download and upload in the file manager each carry their own copy of the same block loop. Before each block it checks for a user cancel, updates the progress position and pumps waiting UI messages, then moves one block. The two copies have to be kept in step by hand, and a fix to cancel or progress handling in one direction can easily miss the other. I want a single shared loop for both directions that behaves exactly as today: the same outcome (complete, cancelled or failed), the same progress updates and the same failure reasons shown to the user.

Right now FetchFile and UploadFile each run `for b = 1..blocks`. The loop checks `m_pUi->IsCancelled()` first and breaks with `TransferResult::Cancelled`. It then calls `SetPosition(b)` and `PumpWaitingMessages()`, then does the direction-specific work. In the download that is `m_link.ReadBlock` followed by `WriteAll` into the cache. In the upload it fills a block from the handle, treats a short read as a failure, then calls `m_link.WriteBlock`. On any failure the loop sets `result = Failed`, fills `reason`, and breaks. Only the inner step really differs between the two. The cancel check, the position update and the message pump are copied word for word.

I'll pull the loop into a private member, `TransferBlocks(blocks, moveBlock)`. It returns the TransferResult directly and takes a `std::function<bool()>` that moves one block and reports whether it worked. Each caller passes a lambda that captures by reference, so it can still write `reason` and reach `m_link`, `cache` or `handle`. Because `result` now comes back from the call, it can be `const`, and the lambdas never touch it. I'm choosing a callback over a template so the declaration can stay in the header as a plain private member. That header then needs `<functional>`. I'd also add a comment in the header saying that a cancel is seen before each block and the UI runs between blocks. The per-block cost of std::function is nothing next to a link round trip.

The order has to stay exactly as it is. Cancel is checked before the position update, then messages are pumped, then the block moves. So a cancel raised while messages are pumped is caught at the top of the next block, not partway through one. If `blocks` is zero, the loop never runs and the result is Complete, same as now. An early `return false` from the lambda matches the old `break`, so the code after the loop still runs: `CloseTransfer`, `EndProgress`, `m_lastTransfer = result`, and in the upload `handle.Close()`. The early `return`s inside the lambda only leave the lambda, which is what I want. The upload's inner `while (got < kBlockSize)` read loop moves into the lambda unchanged, so any `break` inside it still only leaves that loop.

Nothing outside these two functions and the header should need to change. Other callers of this loop pattern, if there are any, are worth a quick check.

Tests should pin down four things for both directions. A cancel before block k leaves `m_lastTransfer` as Cancelled, with no move attempted for block k. A failed ReadBlock or WriteBlock gives Failed with the LinkErrorText reason. A local write failure or short read gives Failed with the strerror reason, with only the upload's short read falling back to EIO when errno is zero. A full run advances the position through 1..blocks and ends Complete.